The view rules are scattered and drift out of step with the view library. The conversion front end keeps its own view enum beside the engine's, ties the two together with casts and a few static checks, and hard-codes per-view rules: which views take a field of view, and which need fields under 180 degrees. Adding a projection means editing several places. A view number outside the known set is not refused up front, and front ends cannot list the accepted projection names. The view rules should come from the library's single view table, unknown views should be refused with a clear message, and front ends should be able to list every accepted name.

Today the public `ViewKind` and the engine's `ViewProjection` are two enums kept equal by hand. A static_assert checks only that `kFlat` and `kEquiAngularCube` line up, and the file casts between them in `DirectionOf`, `JobOf`, `ViewKindName` and `ProjectionNamed`. `ViewMistake` names views directly. A flat view refuses any field of 180 degrees or more. Mercator, half-equirect and the equi-angular cube refuse any field of view. Cylindrical refuses a v-fov of 180 or more. These facts also live in the view code, so the two copies can drift, and each new projection means touching this file. `DirectionOf` checks the fields of view but never asks whether `view->view` is a known view, so a stray integer goes on to the engine.

The other side now has a row table for views. Each row holds its names, whether it takes a field of view, and per-axis measures with a `field_below` limit. A tangent has 180 and the half-angle measures have 0. So I make `ViewKind` the library's own view type, which probably means an alias in the public header that still needs checking. That lets every cast and the partial static_assert go. The alternative of keeping two enums and adding more static_asserts for every member would still mean a second list to maintain. I keep the checks that the cube-face, filter and cube-layout enums line up, because those remain separate types.

In `ViewMistake` I look up `RowOf(to.view)` and derive the rules from it. If both axes have a positive `field_below`, which is flat's case, every one of h-fov, v-fov and d-fov must stay under the across limit. The message uses the row's first name and the limit, so flat still reads "a flat view needs fields of view under 180 degrees". `!row.takes_fov` replaces the hand-listed views that refuse a field of view. When only the down axis is bounded, as for cylindrical, only v-fov is checked against it, with the message "a cylindrical view needs v-fov under 180 degrees". Using the across limit for d-fov in the both-bounded case assumes the two limits agree. That holds for flat, but a future row with unequal limits would need a closer look. The order of checks stays as it is: range first, then the own-extent refusal, then d-fov alone, then the down-only bound.

`RowOf` presumably assumes a valid view, so the unknown-view check has to come earlier. In `DirectionOf`, for each side that is a view, I call `FindViewRow` before anything else. If it finds nothing, I return "a view needs one of " followed by `ViewNameList()` and ", not view " with the number. That covers negative values and large ones like 4096. `ViewKindName` on an unknown value should give "?", which depends on `ViewProjectionName` handling it.

For listing, I split the switch in `ProjectionNamed` into a helper that maps a parsed `NamedProjection` to a public `Projection`, with the cube layout offset by one as before. `ProjectionNamed` and a new `ProjectionNames()` both go through it. The new function builds, once, a static vector from `ProjectionNameTable()` carrying each name's C string, its projection, whether it is the projection's own name, and whether it is source-only. The C string points into the table's strings, so that table must have static lifetime, which is worth confirming.

Tests should check four things. Each listed name parses back to the listed projection. Source-only entries are exactly the auto-layout cube maps. Each own view name equals `ViewKindName` and appears in the library's order, starting with flat, fisheye, dfisheye and running to eac. Refusals cover cylindrical at v-fov 180 and views -1 and 4096. Existing flat and own-extent refusals should keep their wording.